The screenshot renders the spinning cube under a default light, and its visible faces don't read as distinct shapes. We need a fixed directional light coming from above, right and front, so the three faces in view get three different shades and the captured frames show the cube's form clearly.

Right now Run adds a light built with the default CLight constructor and enables light 1. What that default sets up needs checking. It probably gives a light whose position or color doesn't separate the faces the camera sees. The camera sits at (3, 3, 5) looking at the origin, so the top, right and front faces are in view. A directional light leaning toward all three, with unequal weights such as 0.5, 1.0 and 0.3, hits each face at a different angle, so each gets its own diffuse shade.

I plan to pass the direction and the colors to a CLight constructor that takes four float arrays. Whether that constructor already exists, and whether it copies the arrays or keeps the pointers, still needs a look. Since the constants are file-scope globals, either way is fine here. The direction's w is 0 so it acts as a direction rather than a point. A small bluish ambient keeps unlit faces from going black, and a zero specular avoids highlights that would wash out a face. A test should check that the three visible faces in a saved frame have clearly different brightness.